A crawl today leaves no standard web archive of what it fetched, only the saved files and the offline links. Users who want to replay or hand on a crawl need a WARC-style archive of the run, plus its index. When the settings call for one, each run should record to such an archive. At the end of the run the archive should be closed, its index written and logged, and the result packaged, with page titles where they are known.

Right now startCrawl prepares the cookies, builds m_sessionOptions from the settings and the cookie jar, and then sets up the request headers. workerFinished finishes the offline links when saving to disk, compacts the partials and notifies the views that the crawl is done. Nothing records the traffic. I plan to keep one shared WarcWriter per run as m_archive, open it right after the session options are built, and hand it to the session through m_sessionOptions.recorder so the fetch layer writes into it. The opener presumably returns null when the settings ask for no archive, and then everything stays as it is today.

A single finishWebArchive handles teardown. It runs in workerFinished just before the views are notified, and also in startCrawl, before the new archive opens, in case an earlier run never reached its finish. It returns early if there is no archive. If finish() succeeds, it logs the index path and packages the archive, using a callback that looks titles up in m_tree.registry(). It always resets both the member and the recorder, so a failed finish does not leave a stale writer attached to the session. Tests should check that a run with archiving on produces an index and a package, that archiving off touches nothing, and that starting a second crawl closes the first archive cleanly.